In the entry field, typing a digit followed by "CM" (such as 3CM, 6CM or 9CM) is read as a band, which blocks the usual completion to a callsign like VK3CM after a VK contact. Such input should be left for callsign completion and never be treated as a band.

The band-recognition test already rejects near-misses like "20MX" and a lone point, returning an empty band and false. The centimetre microwave bands, though, are probably matched by a pattern of digits followed by CM. That pattern also matches a short call suffix such as 3CM. The prefix completion has always turned that into VK3CM after a VK contact, and band recognition now grabs it first. I could keep the band match and let completion win in the caller. But then the same text would mean two things depending on context. So the cleaner fix is for band parsing not to claim these forms at all. Which inputs still count as a centimetre band needs a look when I change the parser.

The tests should pin the exact collisions: "3CM", "6CM", "9CM" and "1CM" each give an empty band and false. "1CM" is in the set because the rule has to cover the whole digit-plus-CM shape, not just a list of real bands. Each row's name notes the callsign it completes to, and one shared comment above them says why.